The grid-view tests set up their puzzle by hand. The fixture assigns PuzzleWidth, PuzzleHeight and the grid size itself, and it carries its own Place helper, which writes a word record and its letters into the grid through a private direction table. Other test files need the same setup, so this logic is probably copied in several places and could drift away from what the game really stores. I'd like these tests to use shared test helpers for building a grid and placing or adding words. The test behaviour should stay the same while the duplicated setup code goes away.

Right now the Views fixture's SetUp sets PuzzleWidth and PuzzleHeight to 6 and calls Grid.Create(6, 6). Its Place method builds a WordRecord with text, length, start, direction and status, and pushes it onto s.Words. It then sets WordCount to one less than the vector size. If the status is placed, it walks two nine-entry offset tables and writes each letter into its cell, bumping UseCount as it goes. Those offset tables copy the direction encoding by hand, and that copy is the part most likely to go stale. I plan to move this into a shared header, HandPlaced.h, with helpers in the testing namespace. Other test suites can then build puzzles the same way instead of each keeping its own copy.

In the fixture, SetUp becomes a call to testing::MakeGrid(app.ctx, 6, 6). Place shrinks to a thin wrapper around testing::PlaceWord. It returns void now, because no test here uses the index. It also drops the status parameter. The only callers that passed a status were the rejected and not-placed cases in ASingleLetterWordGetsAFullCircleAndUnplacedWordsNone. For those I use testing::AddUnplacedWord, which gives back an index. Through that index I set Status to kStatusRejected on the first record and leave the second as it comes. This assumes AddUnplacedWord creates a not-placed record and writes nothing into the grid. I still need to check that the helper does both, and that its index works as a size_t into s.Words.

The old Place wrote placed letters into the grid and bumped UseCount. The outline tests and the single-letter circle test depend on that, so PlaceWord has to do both too. MakeGrid has to set the puzzle dimensions as well as create the grid. The existing Views tests already pin this down. If they pass unchanged, with diagonal outlines, the one-letter full circle, and no outlines for rejected or unplaced words, the shared helpers match the hand-rolled ones.